The system-image tests are too weak. The test for "!IMAGE:" names checks only that entry 0 gives nothing. The small-list case passes silently when the load returns nothing, because it compares the width only if an image came back. So a broken lookup of the small list would go unnoticed. The test should:

- make sure the shell's small list is filled,
- require that a negative number loads the right entry at the small icon size, in both width and height,
- check that a number past the last entry gives nothing,
- check that "-0" also gives nothing,
- skip with a clear message, rather than pass vacuously, when the list truly has no entry 3.

Today NumberZeroGivesNothing checks that "!IMAGE:0" returns nullptr. It then loads "!IMAGE:-3" and compares the width with SM_CXSMICON only inside an `if (small)`. If the lookup fails, the test still passes and nothing is reported, so the small-list path is barely tested.

The cause is that the shell fills its image lists lazily, so a fresh process may have fewer entries than the test expects. EntryFiveOfTheLargeAndSmallLists already handles this. It calls shell32's ordinal 72, the cached-image-index entry, for shell32.dll indexes 0 through 7 to fill the lists. It then reads the list through SHGetFileInfoA with SHGFI_SYSICONINDEX. I'll move that filling loop into a helper, FillShellImageLists, and have both tests call it, rather than copying it. I'll also add a small helper, ShellListCount, that returns the image count of the small or large list, or -1 when SHGetFileInfoA gives no list. With a real count, the test can decide up front whether entry 3 exists and not guess afterwards.

The test then works in stages:

- Both "!IMAGE:0" and "!IMAGE:-0" must give nullptr. Both mean entry 0, and entry 0 is no image.
- After filling, if the small list has three or fewer entries, the test calls GTEST_SKIP and prints the count. That makes it visible when the environment can't exercise the case.
- Otherwise "-3" must load: ASSERT_TRUE, with no silent branch. The image must report the ".i$$" extension. Its width and height must match SM_CXSMICON and SM_CYSMICON.
- Finally "!IMAGE:-" followed by the count names the first entry past the end, and it must give nullptr. I'll build that string with std::to_string and stream it into the failure message, so a failure shows which number was tried.

The name NumberZeroGivesNothing no longer fits, so I'll rename the test NumbersOfTheSmallList. A comment above it will state the rule: entry 0 is nothing, a negative number is a small-list entry at the small icon size, and past the end is nothing.

Edge cases:

- If the ordinal 72 lookup fails, `add` is null and the loop does nothing. The count check then decides whether to skip.
- A count of -1 means no list, which also lands in the skip branch because it is not greater than 3.
- The past-the-end check assumes the list does not grow between counting and loading. That seems reasonable inside one test, but the shell may add entries on its own, so it is worth keeping in mind if the test ever flakes.

The ".i$$" extension expectation rests on how the loader tags system-list images. That probably matches what the large-list test or the loader already uses, but I should confirm it against the loader before relying on it. Separately, a guard-frame test elsewhere is being split so that its i686-only part skips with a message on x86_64. That follows the same principle of skipping openly instead of passing silently.